The SHA-1 code chooses its hardware-accelerated path with a runtime check that some compilers can't build, because their CPU-feature builtin doesn't recognise "sha". The check should compile everywhere, and the accelerated path should only be used when the processor supports all the instructions it needs.

At the moment Sha1::hasProcessorInstructions caches the result of __builtin_cpu_supports("sha") && __builtin_cpu_supports("sse4.1"). The feature names that builtin accepts depend on the compiler, and "sha" is missing from some of them, so the file fails to build there. The other feature test in the expression has to go too. What needs replacing is the source of the answer: I'll ask the processor directly through cpuid.h. Leaf 1 ECX gives SSSE3 and SSE4.1. Leaf 7, subleaf 0, EBX gives SHA. The new check also requires SSSE3, which the old one never looked at, and I expect processWithInstructions relies on it for its byte shuffles. It's worth confirming that against what ZEL_SHA_TARGET enables.

I'm keeping the result in a function-local static, filled by a lambda, so the query still happens only once. __get_cpuid returns false if leaf 1 isn't available. __get_cpuid_count checks the maximum leaf before it reads leaf 7, which means older CPUs fall back to the portable path instead of reading garbage. A test should run a hash on the processor-instruction path and on the plain path and check that both give the same digests.